A scan that fails partway, through a full disk, a failing drive or a folder that does not exist, can leave a truncated or broken image under the name the user chose. The target file is also visible while it is still being written. The scan tests do not yet cover these cases, or a few nearby ones that break easily. I want tests that pin down the following. The output file appears only once it is complete, with no stray file left next to it. Every block survives when a slow filter lags behind the reader. Invert applied to palette scans inverts the palette. Output written through the library still arrives when disk writes and display are switched off during the scan. An output that cannot be created stops the scanner cleanly with a single message.

Today the plain stream output, StreamSink, writes straight into image->sourcePath. OpenStream opens that path with O_TRUNC. Close closes the stream and the descriptor. If the scan was cut short, Close rewrites the TIFF height in the same file. Nothing is synced before close. A failed or interrupted scan therefore leaves whatever got written under the user's own name. Anyone watching the folder can see the target grow line by line, and a reader may pick it up half-finished.

I am reworking the sink so it writes into a file beside the target. After the data is written it syncs the descriptor, fixes the header height if needed, and renames the file over the target only when nothing has failed. If anything failed, it unlinks the side file. The destructor of a sink that was never closed now counts as a failure, so an abandoned scan keeps nothing under the user's name. Renaming fits better than a second pass of copying, because on one filesystem the rename is a single step and the target is either absent or complete. For the case where the file cannot be finished, Finish also needs to raise CancelFlag and show an error text, so the frame gets a page that is cut short rather than one that looks finished.

The tests carry most of the weight, because the failure modes are timing-dependent. For the hand-over case I use a deliberately slow stage that loops over each block several times and yields. That keeps the reader a block ahead of the processor, which is where a lost or overwritten block would show up. It is installed through the stage factory with invert enabled, so that exactly one stage exists. Over 900 lines, every decoded row must match Expected(y). A trace callback checks, at each "output" event, that the target does not yet exist.

For the plain output I check existence on every trace event, not only "output". After the scan, the directory must hold exactly one regular file, the target. That catches a side file that was never renamed or never cleaned up.

Two neighbouring behaviours are cheap to pin down here as well. With invert on and a 16-entry palette loaded from a file, the image's palette entries should be 255 minus the file's OutputPalette values, checked on red and blue. The decoded colour table should agree, while the pixel indices stay as the scanner sent them. With DiskWritesDuringScanOff and DisplayDuringScanOff set, a PNG written by the library must still come out complete at 100 rows, and the display must have drawn no lines. I restore both flags before asserting, so that a failure cannot leak them into later tests.

Finally, an output path inside a folder that does not exist must make StartScan return false. Afterwards Scanning() should be false, exactly one message text should be shown, and the simulated scanner should not be left scanning. Probably the rename path also needs a look for targets on another volume, but the tests here keep everything in one directory.